The corpus test only checks that each MusicXML file's parts hold the right measures and note keys. Nothing checks how long a piece plays. An independent way is needed to work out each document's playing time from its element tree, by the import's rules, so that timing errors in import or play order get caught against the shared corpus.

Today the header exposes only CountMusicXML. It gives part and measure counts and note keys, independent of the importer. To compare play time, I want a second independent reading that walks the raw element tree rather than the imported model. Reusing the engine's own timing would only check the engine against itself. So I declare PlayTimeOfMusicXML(document), returning milliseconds as a double, and I document the rules it follows.

The tempo is taken from the first sound element, rounded to a whole number, with 100 when there is none. A measure's length comes from the time signature in force, in ticks of 512 per whole note. Before any time signature, it comes from the measure's content. A short first measure (a pickup) counts only when its content is a whole number of 128ths. A backward repeat in the first part replays the measures back to its matching forward repeat, or back to the first measure, with nested repeats inside that span played too. The corpus test then compares this value with the engine's play order within 1 %. Files that are knowingly timed otherwise go on a list with the reason.